Field values are stored inside the catalogue's field definitions today. Entry, calculation and sheet code therefore has to mutate the global catalogue to read or write a cell. Values should live apart from definitions, so that each engine context owns its own values and the definitions stay read-only.

Right now valueEntry and setValueEntry take a FieldDef and reach into its values list. Callers such as storedShown and copyToFollowers repeat the same choice over and over: use f.value when the shown index is negative, else entry idx. copyToFollowers also walks every loaded form slot, kind and appendix in the global catalogue, writing straight into g.value. The engine context now keeps values in a store keyed by FieldId, separate from the definitions. So these helpers should work on a FieldValue instead. I also want a single helper pair that does the plain-or-indexed choice, rather than keeping the ternary at each call site.

The header has to pull in the value store for FieldValue. The behaviour should stay the same as today. A negative index means the plain value. setValueEntry still ignores negative indices, grows the list, and trims trailing empties. Out-of-range reads still return an empty string. Each caller must look up its FieldValue, and copyToFollowers must skip ids that have no stored value. A test should cover the shown helpers at index -1, inside the list and past its end.